When Kazuna runs with nobody at the screen, for example when taking a screenshot from the command line or running a batch job, any message box it raises waits for a click that never comes. The run then hangs instead of finishing. In such runs the program should print each box's title and text to standard error and carry on as though the first button offered had been pressed, the way Enter would. Normal interactive use should keep its real dialogs.

Right now Services::real always builds a QtMessageBox, and every box in the program goes through the MessageBox interface. Under the offscreen platform used for --screenshot, a modal box has no one to answer it. A new --verify run also needs to take the folder lock through holdDataFolder, which raises a Critical box when the folder is in use. So any headless run can block forever on a box nobody can see.

The interface is already the single way boxes are shown, so I am adding a second implementation rather than scattering checks through callers. I'll also give Services::real a Boxes parameter that defaults to Screen. The existing Services::real(cl.today) call becomes Services::real(cl.today, boxes), and main sets boxes to Console when a screenshot or verify is asked for. The console version prints "title: text" to stderr, turns newlines into spaces so each box fits on one line, and flushes. It returns defaultAnswer(buttons). I'm making defaultAnswer a free function declared in the header so tests can use it without a console.

The default is the first button each set offers. That is Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Cancel for CancelTryContinue. The switch covers every enumerator, and a final return keeps compilers quiet. A test should pin down each of these pairs. Another should check that holdDataFolder on a locked folder returns null, with the box reaching the fake message box as Critical with Ok.